When the trace has unsaved data and the window is closed, the operator can only answer yes or no. There is no way to call the close off, so a slip means either a save dialog they did not want or lost data. The unsaved-trace question should offer Cancel. Escape or the close box should keep the window open with nothing lost.

The Prompts interface has two kinds of question. askYesNo gives a bool. askOkCancel gives true only for OK, and where no such box exists it is asked as Yes/No. Neither gives a three-way answer, so settleUnsavedTrace in the main window can only tell save from discard. I am adding a PromptAnswer enum with Yes, No and Cancel, and a virtual askYesNoCancel. The default asks the question as Yes/No and maps the result to Yes or No, so a backend with no such box still works and never returns Cancel. I prefer this to overloading askOkCancel, because that would bend what OK and Cancel mean.

Other changes follow. QtPrompts needs a real box whose escape button is Cancel, so that Escape and the close box both give Cancel. ScriptedPrompts has to script enum answers and record that the question had a Cancel. settleUnsavedTrace should return PromptAnswer. The tests should pin down the rest: Cancel leaves the window open, No closes without saving, and Yes saves first.